Today, copying and pasting ranges of cells with Ctrl+C and Ctrl+V works only in the steps table. The full list view has nothing of the kind. There, a user can neither copy a block of values out nor paste a column of values down a program's parameters. This makes bulk edits slow. The full list should take Ctrl+C and Ctrl+V the way the steps table does. Pasted values should go down the rows as shown. Any refused cells should be named in a single warning. A copied range should paste back elsewhere.

The steps table's eventFilter catches KeyPress and ShortcutOverride on m_table. It checks whether the key matches QKeySequence::Copy or Paste and accepts the event, so neither the view's own copy of the current cell nor the window's shortcut acts on it. On the press itself it runs copy() or paste(). The paste collects refused cells as "column, row: "text"" and shows one warning that starts "Эти ячейки не приняли вставленные значения:". The full list view needs exactly this key handling and this warning. Copying both blocks into a second place would let the two drift apart.

So I move the key test into a free function next to CellDelegate, takeClipboardKey, which takes the event and two callbacks. It returns true when it takes the key, and both eventFilters call it. The same goes for the warning. In messages I add refusedCell, which formats a place and a text, and showRefusedCells, which shows nothing for an empty list. Then the table only has to build its place string, still column header, a comma, then row header, and hand over the list. With that, the empty check disappears from paste(). Keeping the callbacks as std::function keeps the helper free of both view classes.

In the full list, paste walks rows with indexBelow from the current index. A persistent index is needed because a stored step count can add or remove rows. It takes the last field of each line as the value, so copied lines that carry a code and description still paste. A test should paste a column with one bad entry and check that the good cells land and the bad one keeps its value. It should also check for one warning naming the program and group path, and that one undo restores everything. A copied range should then paste into another comparator unchanged.